Exact arithmetic in the embedded T-SQL engine does not produce the precision and scale the server does. Every product or quotient comes out as decimal(38, s) with s capped at 8, so 1.0 / 3 or a money division shows different places than SQL Server. Values the engine cannot hold exactly (too many places or integer digits) should fail with a clear "not supported by the embedded engine" message instead of silently differing.

Right now the translator's binary-operator typing forces any exact result to Decimal with precision 38. For * it sums the operand scales and caps them at 8, and for / it always uses 8. Addition and subtraction keep whatever merge gives. Money times int therefore becomes decimal instead of money, and the places printed differ from the server's. I'll compute the result type the way the server does. Integers count as decimal(10,0), or by their digit count for literals. Money with money or with an integer stays money(19,4). Multiply, divide and add each use their own p/s formulas, and when p exceeds 38 the integer digits are kept while scale drops to no less than min(s,6) (6 for division). The stored form holds kDecScale places, so I refuse any result scale above it rather than silently truncate. That is why decimal(10,2)/int fails at 13 places. Over-long literals and decimal(38,20) casts get the same refusal. Text with too many integer digits gets one too.

To apply the computed scale at run time, tsql_mul and tsql_div need a three-argument form. It rounds products and cuts quotients to the scale. Add and sub also need overflow checks. Tests should pin 0.333333 for 1.0/3 and its negative, 3.37500, money staying at 2.5000, 3.75, and each refusal message verbatim.